The desktop code reports whether a wallpaper was shown through its own one-off success-or-reason type. The rest of the project has a shared result type for that. Desktop outcomes should use the shared type so callers handle failures the same way everywhere, and there is one less type to maintain.

At the moment the Windows desktop's SetWallpaperNow returns TShowResult. It gives Shown() when SystemParametersInfoW with SPI_SETDESKWALLPAPER and SPIF_UPDATEINIFILE succeeds. Otherwise it gives Failed(...), with the system message and error number from GetLastError, or with the text of a caught exception, or with "unexpected error". TShowResult is a small class in the desktop header that holds a bool and a Reason(). The project already has a TResult<void> with TFailure and Message(), and TShowResult duplicates it. I'm removing TShowResult and using the shared type rather than keeping both.

The function's signature changes to TResult<void>. The success path returns a default TResult<void>, and the failure paths return TFailure with the same strings as before. noexcept and the catch blocks stay as they are. Other code has to move too: the IDesktop and IPictureShower interfaces in the header (which now includes the result header), the Linux tool and swaybg backends, RunLogon (which builds its message from Message() instead of Reason()), and the test fakes. The tests should still show that a refusal carries its message through and that success converts to true.